Each module (XML, table, structured and probably others) declares and defines its own bundle-locating and resource-building helpers under its own prefixed names. The boilerplate is duplicated, and the call sites are inconsistent from one module to the next. The wanted outcome is one uniform, per-module way to build localized resources. The shipped strings, keys and placeholders should stay the same.

Right now the XML module header declares `xmlModuleBundleURL()`, which locates "DrevalonKit_DrevalonXML.bundle" on first use. It also declares `xmlModuleResource(key, default, arguments)`, which builds a `LocalizedStringResource` under the current locale. The table module has its own `tableModuleResource`, and the structured module uses `structured_internal::structuredResource`. These are the same idea written three times. I plan to move the declaration into a shared macro from core/localization.h, `DREVALON_DECLARE_MODULE_BUNDLE()`, expanded inside a per-module namespace such as `drevalon::xml_bundle`. Call sites then read `xml_bundle::resource(...)`. I prefer this to keeping per-module names that forward to a shared function, because a forwarder leaves the duplicated declarations in every header.

In this XML story rule the calls change only their spelling. The keys, default strings and arguments stay as they are, and the parts are still resolved through `drevalonLocalized` so the headline follows the evaluation locale. The matching definition macro in the module source still needs a look to confirm the bundle name is preserved. The existing test, which checks every resource across the fourteen languages with its placeholder count, should be moved to the new name and should keep passing unchanged.